Each benchmark program defines its own private copies of the timing helpers: wall-clock elapsed time, CPU time and a median over repeated runs. The copies have drifted. Some take the upper middle element as the median while others average the two middle values for an even count. One benchmark measures CPU time with the calling thread's CPU clock, and another uses user plus system time for the whole process. Results from different benchmarks therefore cannot be compared reliably. Every benchmark should measure wall time, CPU time and medians the same way.

In this benchmark, the anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`, a `seconds(since)` wall-time helper, and `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also has a `median` that sorts and returns `v[v.size() / 2]`. The `timed` lambda records wall and CPU time per step. Step 7 wraps several steps in an outer measurement using the same pair of calls. Other benchmarks repeat the same pattern under different names. One has `secondsSince`, a `median` that averages the middle pair, and a `processorSeconds` built on `getrusage(RUSAGE_SELF)`. The cause is copy-paste, and it has already produced two median definitions and two meanings of CPU time.

I'll move the helpers into one shared header under a `bench` namespace. Each benchmark then includes it and pulls it in with `using namespace bench`, so the call sites stay short. I'm standardising on the names `secondsSince` and `processorSeconds` that one benchmark already uses, rather than this file's `seconds` and `cpuSeconds`. That keeps the renames in the other benchmarks to simple substitutions. `Clock` still needs to resolve here after the local alias goes, so the shared header has to provide it. The `<sys/resource.h>` and `<ctime>` includes in the benchmarks probably become unneeded and should get a look.

This file's CPU numbers may change meaning. If the shared `processorSeconds` counts the whole process, as the existing getrusage version does, it picks up time from any other threads, not just the calling thread. The work in the combine steps needs checking for that. For the median, `kRuns` here is 5, which is odd, so either definition gives the same value. Benchmarks with an even run count would shift slightly, which is the point. A quick check should pin down that the shared median averages the middle pair for an even count and returns the middle element for an odd one.